The table server source does not match the project's formatting style. Several lines run past 80 columns: the driver-op range check in ForwardChecked, the attribute mask test in DecodeShape, the path-prefix check in ConfinedPath, and the key-pointer push when building forward words. The second parameter of TableServer::Find is one column out of alignment. The kSendable list is wrapped even though it fits on one line. The file should be brought back to the standard format with no change in behaviour, so that formatting checks stay quiet and real edits are easier to review.

The server file has drifted from the formatter's output in a handful of places. The condition in ConfinedPath packs the size check and the prefix comparison onto one over-long line before the separator test. DecodeShape's first clause, which masks the attributes against kServedAttributes together with fileaccess::kTableThread, is too wide. ForwardChecked has two wide lines: the bounds test of request.op() against the kDESTROY op code, and the emplace_back of the key pointer taken from table.keys. The continuation parameter of TableServer::Find sits one column to the right of the first. Going the other way, kSendable is split across two lines even though "FULLBUILD", "DECIMALCHECK" and "FLAGS" fit within the limit.

I want the file to read exactly as the formatter would produce it. Hand-tuning each spot would risk a layout the next formatter run would undo. So I run the project's formatter over the file rather than picking my own wrap points. That also explains why one edit makes a line longer: the formatter joins kSendable onto a single line because it now fits.

The main hazard is accidentally changing a condition while rewrapping, so I re-read each one afterwards. In ConfinedPath the rejection must still fire when the resolved text is no longer than root plus one character, when its prefix differs from root, or when the character at root.size() is not '/'. The same three clauses must be joined by || in the same order. DecodeShape's mask must still cover both kServedAttributes and kTableThread inside the one uint32_t complement. The op check must still refuse anything below zero or above kDESTROY. The key pointer must still come from table.keys at request.key_index(), after the existing bounds check on key_index against key_count. Nothing else in these functions should move.

The server's test file has the same problem: long lambdas in HostileDeclarationsAreRefused, the memcpy of the record number, and the kErrServerNotFound expectation all exceed the limit. I format that file in the same pass so the pair stays consistent. Other files may be touched at the same time for unrelated reasons; I keep this file's edits to whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. The existing server tests should pass with only their formatting changed: hostile declarations refused, forwards checked, and path confinement. After this, a fresh formatter run over both files should produce no further changes. That is the check that this work is complete.